With today's MAME game lists, the Capcom ZN-1, Capcom ZN-2 and Taito FX filters show no games at all. MAME now names these BIOS sets after the boards instead of the older names the filters look for. These filters should keep games under either name, so they work with current and older MAME lists.

At present `PassesBeforeOrientation` keeps a line under a BIOS filter only if its `bios` field equals `filter_.FilterBios` exactly. Each BIOS menu entry names a single BIOS. The ZN and Taito FX entries carry the older names "Cpzn1", "Cpzn2" and "Taitofx1". Current MAME uses "coh1000c", "coh3002c" and "coh1000t", so these filters drop every game in a modern list. Swapping the old names for the new ones would break lists from older MAME builds. I would rather let an entry hold a second name and keep a line whose BIOS matches either one. No entry needs more than two names, so a second string field on `ListFilter` and a defaulted `bios2` on `FilterMenuEntry` is enough. A general list of names would add more than this needs.

`FilterOfMenuEntry` must copy `bios2` across. Most entries leave it empty, so the matching helper has to reject an empty `bios` field. Otherwise a game with no BIOS would match the empty second name. That keeps the existing rule that "" never matches. The new names should probably follow the capitalisation of the existing ones, but I still need to check how the index stores this field. Tests should cover these cases: ZN-1 keeps both a cpzn1 line and a coh1000c line. It drops other BIOS values. A line with an empty BIOS is dropped under a filter that has no second name. Driver-only entries behave as before.